The batch JSON test only checks that the output is grammatical JSON. Output that parses but carries the wrong text would pass: a name cut at a quote, a misread escape, a lost UTF-8 character. The test should also check that each string in the output decodes to what the catalog holds. Owner, table and column names with quotes, backslashes, control bytes and multi-byte UTF-8 should come back unchanged. A byte that is not valid UTF-8 should come back as U+FFFD. A line feed inside a fetched name should come back as CR LF.

Today JsonChecker in this test walks the output and accepts exactly the RFC 8259 grammar. Its String method only skips over content. It rejects raw control characters below 0x20, accepts the escapes in "\"\\/bfnrt", and accepts \u followed by four hex digits. Nothing is kept. So JsonCarriesTheSameContent can say that hostile names "stay inside their strings", but not that they survive. An encoder that dropped a character or mangled a multi-byte sequence would still pass, as long as the result was well-formed.

I want the checker to keep the decoded text of every string it accepts, exposed through a strings() accessor, so the test can look for the exact names. Decoding in String is the natural place. The checker already sees every escape there, so building the decoded text alongside costs little. A separate JSON library or a second parser would duplicate a grammar check that already exists. Plain bytes are copied through. The simple escapes map to their characters through a parallel string, indexed by the position strchr finds in the lookup string. A \u escape is read as four hex digits and encoded back to UTF-8 in one, two or three bytes, depending on whether it is below 0x80, below 0x800, or above.

While reshaping the escape code, I check that four characters remain before reading the hex digits. I also cast each character to unsigned char before std::isxdigit, which the old loop did not. That avoids passing a negative char for high bytes. The e != '\0' guard stays, because strchr would otherwise match the terminator.

The test data needs to exercise more. I keep the first owner name, "o\"w\\n\x01", which mixes a quote, a backslash, a literal 'n' and a control byte. I add a table name with UTF-8 accented letters, and an owner that starts with a three-byte euro sign and ends in a backslash. The table "t\tab\xe9\"" moves under that second owner. Its lone 0xE9 is not valid UTF-8, so I expect it to decode as "t\tab" followed by EF BF BD and a quote. The column name gains a trailing 'd' after its line feed. That way the line feed sits inside the name, and the expected "c\"\r\nd" shows the CR LF that every fetched value gets. Each name in the list must appear among the decoded strings.

Validity becomes an ASSERT rather than an EXPECT. When the output does not parse, strings() holds only what was gathered before the failure, and the lookups that follow would add only noise. The lookups use std::find, so the file needs <algorithm>. I compare whole decoded strings, not substrings. That way a name that picked up or lost a character fails.

The test should pin down a few things: that the output is valid JSON, that each UTF-8 name round-trips byte for byte, that the invalid byte becomes U+FFFD and not something else, and that the embedded line feed arrives as CR LF. The earlier, plain part of the test, with its trailing newline and the "3 tables listed: " message, stays as it is.